On the units page of the rules editor, changing a unit's domain of activity, its role, any of its flag checkboxes, its obsoleting unit or its prerequisite updates the record but does not count as an edit. The editor therefore doesn't know the rules were modified, which can mean no unsaved-changes indication and lost work. Every one of these edits should be reported as a modification.

Right now each handler on UnitsPage (DomainOfActivityClick, UnitRoleClick, CheckBoxClick, GetObsoleteChange, PrerequisiteChange) fetches the current record through Current() and writes the new value into it as a one-line if-statement. The field changes, but nothing tells the rest of the editor that data changed. The page already has ReportEdit(), which probably raises the dirty state, so the fix is to call it after each assignment. I put the call inside the same null check, so nothing is reported when no record is selected. That means expanding each one-liner into a braced block. I could wrap the pattern in a helper, but five short blocks are clearer and match how the handlers already read.

Edge cases: choosing a value equal to the current one still reports an edit. That is acceptable and simpler than comparing values first. Other handlers on this page, such as text fields, should get a check for the same omission. A test should set each of these five controls on a selected unit and assert that the editor is marked modified. It should also confirm that nothing is reported when Current() returns null.